When a project file is opened whose stored results are not valid, the results of the previously shown project stay in memory. They are then drawn over the new project's profile and can be saved with it. Opening such a file should leave no results from a run, just as at start-up.

ReadProjectFile parses a file into temporary project and result records and then copies them into gProject and gResults. When the file holds no valid results (ResultsValid is not 1), the result record can still carry run arrays that the new profile should never display. I want a single routine that forgets every run result: the capacity columns, the shown/valid flags, and the settlement load-settlement tables, t-z and q-w curves and scalar values. The reader calls it before copying into gResults. The t-z node selection stays, because it is the project's choice of curves, not a result.

I clear the settlement record field by field instead of assigning a fresh SettlementResults. The comment says the record is too large to build on the stack. Callers should treat the routine as a reset to the start-up state. A test should load a file without valid results after a run and check that ResultsValid and ResultsShown are 0 and that the arrays are zero.